The attribute record type still carries a Hungarian-style "T" prefix (TSoundAttributes), and the comparison helper is PascalCase (SameAttributes). Neither matches the naming used elsewhere in the kelvane namespace. The names should follow the project's convention so call sites read consistently and new code does not copy the old style.

Today AttributeEdits::probe() returns a TSoundAttributes built from defaultAttrs. It fills baseValue from volume, or 1.0f if no volume is given. It fills minDist from minDist, or 0.0f. It fills maxDist from maxDist, or the resulting minDist. AttributeEdits::over() takes and returns the same type. The only problem is the name. The type is spelled TSoundAttributes while its neighbours in kelvane are plain names, and the comparison function is SameAttributes instead of lower camel case. A type alias that keeps the old name would leave two spellings in use, so I rename the type outright and change every use together. None of probe()'s behaviour changes.

Besides this header, the inspector, the benchmarks, the attribute tests and the writer tests need updating. That includes Q_DECLARE_METATYPE, QTest::addColumn and QFETCH in the tests, and every SameAttributes call becomes sameAttributes. No new test is needed. The existing tests, including the byte-layout check and the zero/NaN comparison, should pass unchanged once everything compiles under the new names.